The restore dialog's comparison table shows each field's old and new values as raw stored text. For some fields that text is not what the rest of the program shows for the same value, possibly untranslated. Both value columns should show values the way the user normally sees them.

Right now showComparison builds each QTreeWidgetItem from compared.oldText as it stands, and from compared.newText when now_.party is set. The field name already goes through FieldNameOf, and the mark's accessible text goes through tr(), so the table is half translated. The values are the stored form, which for some fields is probably a code word rather than the wording the user knows. I want one helper, ShownWords(compared.field, text), that turns a field's stored text into its shown wording. It takes the field because only some fields need this, and the rest should pass through unchanged.

I don't want to change oldText and newText themselves. The differs check is probably best made on the stored values, so turning two stored values into the same shown wording can't hide a real difference. The empty new column when there is no party stays as it is. A test should pin down a field whose stored text and shown wording differ, and a plain field that comes through untouched.